Once a slide show is running in the viewer, the main window's own actions still treat the preview as showing the file's image. Reloading the current file replaces the slide on screen. The image information reports the size of the scaled display copy rather than the size stored in the file. Opening a file leaves the show running. The show and these actions should work together: slides stay up, the dimensions shown come from the file, and opening a file ends the show.

At the moment, loadCurrent either clears the preview or loads m_CurrentFile into it, with no regard for a show that may be running. Any path that calls it while a show is on screen swaps the slide out for a normal load. imageInformation reads Width and Height from m_Preview->image(). For a slide, that image is a copy the show has already scaled to display size, so the status text shows the wrong dimensions. openFile starts a file dialog and a load without stopping the show first. I am adding a guard to loadCurrent so it returns early when m_SlideShow->running() and a current file exists. I put the guard there rather than in every caller, because loadCurrent is the one place all the reloads pass through. An empty current file still clears the preview, so the show cannot leave a stale slide behind when there is nothing to show. imageInformation will use m_Preview->sourceWidth() and sourceHeight(), which give the file size for a slide and the document size otherwise. Bits per pixel still come from the image, which is probably fine, since a copy likely keeps SourceBitsPerPixel, but that needs a look. openFile calls m_SlideShow->stop(true) at its start, matching goToFolder.

Other parts need the same treatment. Leaving the viewer has to stop the show and force a reload when a slide was showing. The window should count as busy while a show is starting. Commands need to be gated through the show. Tests should check three things: loadCurrent leaves a slide in place while the show runs; the information text gives the file's dimensions during a show; and openFile stops the show.